Reserved mail that goes to the internet with attached files cannot be sent as one proper message today. Addressee lists are not expanded through the address book either. When expansion fails, or when characters cannot be carried, the user gets no message saying why. Sending should compose and upload such mail, keep the mail reserved when it fails, and report the reason in Japanese.

Right now prepareMail splits the item's addressee text directly with splitAddressees, so address book names never turn into IDs. A new mail with attached files to an internet recipient has no path that packs it into a single internet message. The mail service is moving to ExpandRecipients, which can fail because of a duplicate name, an over-long list, or a bad ID. It also reports characters lost while composing, so the user needs text for each of those cases. That makes this text table the place to add the entries, each with a number and a message.

I add four entries. Three cover the expansion errors. The fourth, kCharactersNotCarried, has a %1 slot for the characters that were dropped. Its ID is 28705, which sits below the others, so I need to check that 28705 is not already used elsewhere in the table. The preceding line also needs its trailing backslash so the X-macro list continues. Tests should check that each failure leaves the mail reserved and reports the matching text.